Deleting selected rows from the tool list with the Delete key rebuilds the list, and while it does, the list can report a deselection for a row index that no longer exists in the dialog's rows. The preview looks up the selected row from those events, so a stale index can read past the end of the rows. After a delete, every state event should name a row that is still there.

The Delete key removes the first selected row from the vector behind ToolItems() and then rebuilds the wxListCtrl. The preview is being wired to the list's item-changed and deselect events so that it can show the first selected row. That means those events now index into the rows. If the vector shrinks before the control is cleared, the control probably deselects its old items while rebuilding and fires a deselect whose index is at or past the new size. The handler would then read beyond the end. The fix probably belongs in the rebuild order: clear or deselect in the control while the rows still match it, or hold off the preview lookup until the rebuild is done. Clamping inside the handler would only hide the mismatch.

The test needs a case where the index would really fall off the end. It uses three rows, selects rows 1 and 2, and presses Delete through real key input. It binds wxEVT_LIST_ITEM_DESELECTED and records every index that is at least ToolItems().size(). Then it checks two things: the remaining rows are A and C, and nothing was recorded. The handler calls Skip(), so the dialog's own handlers still run.